Per-file state in the token stream and the parse driver is reset piecemeal, so state leaks from one file into the next. The OpenMP "for" flag, the queue, the look-ahead slots, the current scope and the name table are not all cleared in one place. The stream also reaches the symbol file through hooks that tests stub out, so the real line-marker behaviour goes untested. The analyser needs two verbs: reading a token while echoing it, and peeking without losing the current token's text. Pragma lines of the tool should reach the analyser instead of always passing through.

Today parse_preprocessed_file calls lex_reset_for_file with the source name and sets g_cur_scope to null. A comment says the counters and the suppression depth will be reset there "once their module exists". Then it runs its own loop: TOK_EOF breaks, TOK_LEX_ERROR reports a syntax error, and a TOK_PRAGMA_LINE goes out as a directive line. Everything else goes through out_emit_token. Nothing in that path clears g_omp_for_pending, the slots or the name table per file. The stream tests work around this. SetUp nulls g_cur_scope, and the omp test resets g_omp_for_pending by hand between opens. That hand reset is a sign the real reader would carry the flag over.

I want a single per-file entry point in the parse driver that resets every module in dependency order. The name table comes first, because the qualified names keep entries of it. After that come the qualified names, the token stream, the lexer, the skipping, the counters, the suppression depth, the driver's own flags, the ternary probes and the analyser. The token stream gets its own reset. It sets the file name and line 1, clears the text, statement count, directive line and omp flag, replaces the queue, and empties every slot, including its echoes. The slot-emptying code can then be shared with slot_shift. The driver's read loop becomes a call to a read-and-echo verb, which the analyser can also use.

The StreamHooks indirection for the input flag and the line record goes away. The stream calls the symbol file directly. The only hook left is the one the analyser fills for tool pragma lines. When that hook is unset, the line goes out as a plain directive line, as it does now. I prefer this to keeping stubs, because the stubs only proved a callback was called. They never proved that an excluded header makes the input uninstrumented, or that the line map gets the right record.

The consequence for the tests is ordering. The test helper's open probably goes through the per-file reset, which now clears the name table. So fill_table has to run after open, not before. I'll give the read helper a table choice and move every fill_table below its open. That includes the one inside the EXPECT_EXIT for the capacity error. The SetUp override that nulled g_cur_scope is no longer needed.

There are edge cases in the new verbs. A peek normally leaves the peeked text as the current text, so the peek that keeps the text must restore it, both for tok_peek and tok_peek_further. The read-and-echo verb has to be idempotent at the end of input: repeated calls return TOK_EOF and echo nothing. A lexical error must stop with message 26 at the current line. A pragma line handed to the hook includes its trailing newline, and the hook writes its own replacement.

The tests should pin the following down. Peeking keeps "a" as the current text. Echoing produces "a b c \n\nd \n" when the hook swallows "#pragma ZUB skip\n", and passes that line through when no hook is set. A quote error on line 3 exits with "error 26: Syntax error in file src.c at line 3 ". For the line marker I'll use config("EXCLUDE=/inc") and a real fragment. A marker for /inc/h.h makes the input uninstrumented. A record written afterwards follows a "#line 7" record for that file, giving fragment lines "51 6 1 0 0 #line 7 \"/inc/h.h\"" and "12 11 3 0 0". Finally, opening a new file clears the pending omp flag.